The quick-quit test in the app process suite asserts two things at once. It checks that the library store closes cleanly. It also checks that the analytics SDK's database exists and has no -wal or -shm journal files left beside it. That mixes the app's own shutdown with the SDK's behaviour. The quick-quit test should cover only the store. The analytics database's clean close should get its own test in the analytics suite, where failures point at the right component.

Right now QuittingRightAfterStartEndsCleanlyWithBothDatabasesClosedEveryTime runs the app kQuickQuits times. After each run it requires an exit code of 0, no "Sanitizer" text in errors_, that the store file exists, and that measurementDatabase() exists. It then loops over both storeFile() and measurementDatabase() looking for -wal and -shm companions. The measurement database is the analytics SDK's. Whether it exists, and whether its journal is gone after a quit that lands as the event loop starts, depends on the SDK's start and shutdown, not on this process test's subject. I'm moving that concern to the analytics process tests. There a single run can check that the database exists and that no -wal or -shm sits next to it. In this test I'll keep only the store, rename it to say the store is closed every time, and update the comment so it no longer claims each run reopens the SDK's database.

The inner loop collapses to the companion suffixes on storeFile(). Since only one file is checked, the failure message no longer needs the filename, just the run number and the suffix. The exit-code, sanitizer and storeFileExists() assertions stay as they are. The new analytics test should pin that a normal quit leaves measurementDatabase() present with neither journal file beside it.